Window positions and the tool window's hint line are handled in too many places. The main and tool windows each special-case their own left and top settings in apply and current, and MainWindow even reads the tool window's position itself. The settings record names the form as the holder of these values, but the binder cannot actually move a window. The hint line also has a separate widget class that duplicates what the file label widget already does. I want one path for positions, and the hint line served by the existing label, with behaviour unchanged.

At present ToolWindow::apply handles the entry colour and font in one case and the hint colour and font in a second, near-identical case aimed at m_hintLine. It also moves itself for ToolLeft and ToolTop. ToolWindow::current returns x() and y() for those keys. MainWindow does the same for MainLeft and MainTop, and it also answers ToolLeft and ToolTop through m_tool. SettingsBinder::control only returns the window itself when the holder's control name equals the window name. Its write and read have no notion of position, which is why every window keeps its own position code.

Now the settings record names leftEdge and topEdge as the holder controls for the four position rows. SettingsBinder resolves a key to its Holder and widget, and it moves or reads the window when the control is an edge. So the position cases in both windows can go, and those keys fall through to binder().write and binder().read. I'd rather not keep per-window switches alongside the binder, because two routes to the same value is exactly what caused the duplication. In ToolWindow I fold the hint keys into the entry case. A hint flag picks m_hintLine as the target, or targetNamed with "Edit1" as the default, and the colour keys pass the value as background and the font keys as foreground. The null check now covers the hint line too.

m_hintLine becomes a TFileLabel. The HintLine include is replaced here and in the hint code: setHint becomes setFileName, and hint() becomes fileName(). The binder includes the tool window only if it was built with it in its window list; that still needs checking. A test should set and read back all four position keys through both windows. It should also apply and read back the hint colour and font, and check that the hint text round-trips through hintLine().